Tests that run one of the project's programs as a child process have no way to act on that child while it runs. A test cannot, for example, send it Ctrl-C or SIGTERM mid-download. Such tests are needed because the CLI is gaining a stop-on-signal behaviour that has to be checked end to end.

RunProcess today forks the program, writes any input, drains stdout and stderr, waits for the child and returns. The caller never learns the pid, so it cannot signal the child. I'm adding an optional callback that receives the pid. It runs on its own thread as soon as the child exists, so the parent can keep reading the pipes while the test sleeps, polls or sends signals. Calling the callback inline would stall the pipe draining and could deadlock a chatty child. The callback defaults to empty, so existing callers are unaffected. It is a std::function, which means the header needs <functional>.

The thread must be joined after waitpid and before returning, because a thread that outlives the call would terminate the program. The callback might also still touch the pid after the child is reaped. The test should signal the running CLI and check that it reports the stop and exits with failure.